Three GUI/graph test files each carry their own copy of the helper that builds an empty framed chart. Two of them also duplicate the helper that maps a depth-dose table row to its plotted point. These copies can drift apart. The tests should share one definition from the common graph-probing test header.

The graph probe header in the testing namespace already holds helpers for looking at the graph image in graph units, such as CountColour. Meanwhile EmptyChart, which makes a graph image and draws the frame on it, is redefined in an anonymous namespace in three test files. RowPoint, which maps a table cell to RowToX of the row and PddToY of the value, is redefined in two of them. Changing how an empty chart is built would mean editing every copy. I'll move both into the header as inline functions next to CountColour, so the one-definition rule is satisfied when several test files include it.

The header now needs GraphDrawing.h for MakeGraphImage and DrawGraphFrame. It also needs SharedState.h, which probably provides DepthDoseTable. Each test drops its local copy and pulls the helpers in with using declarations. One file didn't include the probe header before, so it must add that include. Behaviour is unchanged, so the existing frame and curve tests are the check.